The spreadsheet preview window and the "new template from mail" dialog sit in the app layer and depend directly on the main window's internals, such as its field list box and template popup. They should live with the preview code and depend only on a narrow interface. That way they can be reused and tested without the whole main window.

Right now PreviewWindow and NewTemplateDialog take a Window1* and reach into its members. They read main_->ListBox1 and main_->fields(), set updatedfields, and use myfilepath. They also call update_fieldfiles and pick a row in PopupMenu1. Every use is guarded by a null check on main_. This coupling is what pins them in the app layer.

I plan to move both into the preview module and give them a QWidget* parent plus a FieldListOwner* owner. The owner offers fieldListModel, fields, appendField, templatesFolder and selectTemplate. That lets me drop the null checks, so callers must pass a non-null owner. Window1 implements the interface and passes itself twice: openSpreadsheetPreview(this, this) and newTemplateFromMail(this, this). Its includes switch to the new preview/qt paths. The test fixture and the screenshot renderer need the same include and constructor updates. One behaviour is worth a test: the unknown-label buttons now show whenever unknownLabels is non-empty. Tests should also check that adding a label appends to the owner's list, and that saving a template selects it by name.